The program logo renders badly. The guitar is drawn too large for the logo area, so it spills past the edges. The program name always uses a font sized only from the logo's height, so on narrow logos it can run into the guitar or past the right edge. The guitar should sit fully inside the logo, and the name should be as large as the space beside the guitar allows while still fitting.

In drawGuitar the scale is area.height() / 100, but the guitar runs about 140 units from headstock to tail. Rotated by -35 degrees around a pivot at 0.42 of the width and the vertical centre, it overshoots the area. I'll scale by height / 150 to leave some margin. Because the tilt pushes the body down and the headstock up, I'll move the pivot to 0.4 of the width and 0.62 of the height so the shape stays centred. The title font in drawLogo is fixed at 0.42 of the height with an 8 px floor, no matter how wide the words rectangle is.

I want the full name at the largest size that fits, not an elided name and not a painter scale that would distort the offset shadow. So I'll build the words rectangle first, with its left inset slightly reduced from 1.1 to 1.0 times the height now that the guitar is smaller. Then I'll step the pixel size down from that starting value until QFontMetricsF::horizontalAdvance of the name fits the width. A linear loop over a few dozen sizes is cheap for a one-off pixmap. At the 8 px floor a very narrow logo can still overflow, which I accept. A useful test renders a narrow logo and checks that nothing is drawn beyond the area.